The recording-method wire test repeats, step for step, the same write/parse/compare/deliver checks that the call-control wire test also carries inline. It also builds the automatic reply by hand. The same round-trip contract should be stated once and read the same way in both tests, so the copies cannot drift apart.

Today the loop in EachWritesReadsAndDeliversItsValues does several things inline. It checks that wire of the method equals the text. It runs parseCall and asserts kCall, then compares type() and typeid; the typeid comparison goes through a bound reference to avoid a clang warning. It compares delivered against the expected log. Last, it builds the reply with createResponse(false), sets the id from idNumber() and writes it. The call-control test does the same first half. I am moving that half into a shared helper, expectReadBack, in the testing header. It returns the parsed request, or null when nothing was read, so each test can still make its own final check. The call-control test re-writes the parsed message; this test checks the automatic reply.

Because a helper cannot use ASSERT and return a value, it uses EXPECT_EQ on the kind and returns null if method is null. The caller then does ASSERT_NE on that result. The reply step goes into automaticReply, which returns an empty string when createResponse gives null rather than dereferencing it. The helper needs typeinfo and utility. The Log alias moves above delivered, though the helper, placed after its old spot, could use it there too. The test keeps pinning the same facts: the exact text, the class and type, the delivered log, and the plainAnswer reply.